The interface-bind helpers (the device-bind call type, its scoped override, and bindToInterface) sit loose at the top level, where they mix with unrelated names. They should live in the project's networking namespace, and the tests that use them should keep compiling and keep passing unchanged in behaviour.

DeviceBindCall, ScopedDeviceBindCall and bindToInterface are moving into the net namespace in their own header and source. In this camera session test, the table of cases holds a DeviceBindCall per case, and each loop pass installs it with a ScopedDeviceBindCall before building a CameraSession on loopback. Once the move lands, those unqualified names no longer resolve, so I qualify them as net::DeviceBindCall and net::ScopedDeviceBindCall. The privilege test elsewhere gets the same treatment, including its calls to net::bindToInterface.

I could add a using-declaration at the top of the test file instead. Explicit qualification at the few places that use these names is clearer, though, and matches how the other test now writes them. The cases, expected codes such as SessionSite::kWrongCamera and kInterface, and the MAC setup stay as they are. This is a pure rename, so no new test is needed. The existing expectations should pass exactly as before.